The media model class depends on the table of media kinds: it reaches into that table for its element name, the default stored-file extension, the name of a stored copy, each kind's element name, and even for copying itself. The table in turn is built on the model classes, so the two are tangled. The model should stand on its own, with each kind describing its own element and copy. The table should refer to those values rather than own them. The saved files and generated sites must stay exactly as they are.

Today `Media` forward-declares `GenreMedia` and leans on it everywhere. `getQDomElement` names its element with `GenreMedia::NOM_BALISE_MEDIA`. `creerElementAvecUrl` uses `GenreMedia::NOM_ATTRIBUT_URL`. `getExtensionPubliee` falls back to `GenreMedia::EXTENSION_STOCKAGE`, and `nomFichierStocke` delegates to the table's helper. The protected `genre()` dereferences `GenreMedia::pour(getType())` with no null check, and `creerElementDuGenre` builds an element from that row's `balise`. `copier` takes a round trip through XML: it builds the element and hands it to `GenreMedia::depuisElement`. Meanwhile the table includes the kind classes to build its rows, so the dependency runs both ways.

I'll move the facts down to where they belong. `Media` will own the base element name and the default extension, and the identifier-point-extension rule becomes a static on `Media`. The attribute comes from `Format::ATTRIBUT_URL`, which the table already aliases. `Image`, `Son`, `Video` and `Message` each get their own element name, and the file kinds get their collection script name. The table's rows and constants then refer to these, so their values stay identical. `genre()` and `creerElementDuGenre` go away; I still need to check that no kind still calls them. I'm not keeping `copier` as an XML round trip: each kind overrides it, and the base returns null. The base element "media" is one the reader ignores, so the old path probably yielded null there too, but callers deserve a look.

Tests should pin down that each kind's copy keeps its type and URL or text. The base copy should be null. The default extension should stay "txt", and the stored name should join identifier and extension with a point. The table's element and collection names should match what the kinds declare.